Some of the undo and restore sources no longer match the project's formatter settings. A few statements are wrapped although they fit on one line, and the continuation lines of a conditional are indented differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are laid out differently from what the formatter produces. In `clearStaging`, the `passOverDosError` call that wraps `services.files.deleteFiles` breaks after the opening parenthesis even though the whole call fits within the column limit. In `planUndo`, the `staged` string breaks before the `=` for the same reason. In `UndoLastRestore`, the `? :` branches of `undone` sit at a plain indent, while the formatter aligns them under the operand after `=`. None of this changes what the code does. It only means running the formatter rewrites these lines, which mixes noise into unrelated edits. I will apply the formatter's output rather than adjust these lines by hand.

The same drift runs the other way elsewhere. Lines that are now too long need splitting, and brace-initialised records need one element per line. So I will reformat the whole set of touched sources together: the zip scratch cleanup, the restore process, the commit and recovery code, the catalogue, and the save tests. A behavioural test pins nothing new here. The existing undo and restore tests should pass unchanged, and a formatter check over these files should report no differences.